When a calculation ends, the program only finds out by a background thread that polls every 20 ms until the controller is no longer busy. Only then does it mark the plots "stopped" and show the outcome message. By that time the program is already idle, so the user can start another run before seeing how the last one ended. The plots also reach the page through a channel separate from the run's observer, so tests cannot watch the program's own runs.

Wanted: the outcome is reported before the program counts as idle. There should be no polling. The views and tests should see one consistent stream of run events. Shutdown and startup should never hang.

Today the application owns an `ApplicationPlotSink`. The time loop calls it with `plot_temporal` and `plot_spatial`, and it forwards those to `PagePlots` and draws the title page. Separately, `watch_run` starts a `jthread` that sleeps in 20 ms steps while `controller.busy()` holds. Then it reads `last_outcome()`, calls `mark_stopped` for a stop, and shows `run_outcome_message`. The worker clears busy once its outcome is stored, so the watcher always acts after the program is idle. That is a window where a new run can begin before the old message appears, or where `mark_stopped` lands on the new run's plots. The destructor also has to join the watcher through `watcher_lock_`.

The fix is to put both concerns where the run already reports events. The solver now hands the observer a `StepRecord` that carries the plotted values and the curve switches, together with the profiles. So a page view can be an observer itself instead of a separate sink. I'm making the view a subclass of `PagePlots`. It draws the title page in `run_accepted` and lets the base class handle `run_started`, `step_done` and `run_ended`. `run_ended` probably now carries the "stopped" mark, which I still need to confirm in `PagePlots`. The view also forwards every event to an optional second observer, after handling it itself. That way a test's observer from `run_options` still sees the program's runs. `with_observer` swaps the view into the options handed to the controller.

For the message, I could keep the watcher but wake it by a condition variable. That still reports after idle. Instead I'm giving the controller an end callback that runs on the worker before the program goes idle. It shows the message unless it is empty or `closing()` is set. Blocking the worker on a modal message is the point: nothing starts until the user has seen the outcome.

Edge cases matter here. Member order is one: `run_view` reads `run_options.observer` before `controller` moves `run_options`. So `run_view` must be declared before `controller` in the header, and I'll check that. On shutdown, `finish_calculation` sets `closing_` before `request_stop`, so the callback skips the message instead of blocking teardown. `controller.wait()` is now called even when not busy, so it must return at once when idle. `wait_for_shutdown` takes a `stop_token` and uses the stoppable wait. A `startup_sequence` on a `jthread` then returns when its stop is requested, even if `request_shutdown` never arrives.

Alongside, `GuardFlags` gives way to the run state machine. The time loop uses `take_stop_request()` and also honours `options.interrupt`. `file_commands` and the controller take `run_state`, and `init_display` no longer zeroes `help_open`, `about_open` and `calculation_running`. In `setup_windows` I'm dropping the state-0 frame request, which relied on a failure being ignored, and the `tile_windows` call. The status bar toggle and the maximised main window stay. The `<chrono>` include goes and `<mutex>` is needed directly. Test helpers move from `RecordingSink` to a recording observer, and `RunRecords::run` enters and leaves the run state like a command does.

Tests should pin down the following. A test observer passed through `run_options` receives each event once, after the view has handled it. The outcome message is shown while the controller still reports busy, never after. A stopped run shows its message, but a run stopped by closing shows none. Destroying the application mid-run returns without hanging. `startup_sequence` returns when its stop token fires.